Two keyboard problems come up with groups of radio-button choices. The first is in the factor dialog, which serves one factor after another. When I press the access letter of the marks box, the focus goes to the mark that had focus for the previous factor. It should go to the mark that is checked for the current one. The second is that a choice's own access letter does not check it right away. The toolkit first shows the button being pressed, so a key typed quickly afterward is read before the choice takes effect. Both slow down fast keyboard entry and can give wrong results.

Today the `TChoiceArrows` filter on each button of a `QButtonGroup` handles only key presses. The arrow keys move to the previous or next choice and check it, and every other event passes through to Qt. So the access letter of a radio button reaches Qt's default shortcut handling. That handling plays a visible press-and-release animation before it clicks. If a second key arrives within that window, it is processed while the choice is still unchecked. The main-window test works around this for the view buttons `RGVisuCouplings` and `RGVisuMatrix` by polling with `qWaitFor` until `isChecked` turns true, which hides the delay rather than fixing it.

The focus problem is separate. Pressing the letter of a `QGroupBox` title sends the focus into the box. The radio button Qt picks is the one focused last inside the box, not the checked one. The factor dialog `FrmTOWSItem` is reused across factors, so the last-focused mark can belong to an earlier factor.

The filter already watches every choice, so I handle both problems there, with no new per-dialog code. On an unambiguous `QEvent::Shortcut` for an enabled choice, I call `click()` myself, set focus with `Qt::ShortcutFocusReason`, and swallow the event. That skips the animation and makes the check synchronous. I leave ambiguous shortcuts to Qt so its cycling among same-letter widgets still works. I also leave disabled buttons to Qt.

On `QEvent::FocusIn` with `ShortcutFocusReason`, if the group has a checked button and it is not the watched one, I move focus to the checked button and still return false. This is how the group-box letter lands on the checked mark. When a choice's own letter focuses it, that choice has just been clicked and is already checked, so the redirect does nothing and cannot loop. If nothing in the group is checked, the focus stays where Qt put it. I also cast `watched` once as `choice` and reuse it in the arrow code.

For tests, I make the main-window check direct, with no waiting, so it proves the click happens at once. I add a test on the factor dialog. It focuses `ChMark0`, checks `ChMark1`, moves focus to `EdName`, then presses the box letter and expects focus on `ChMark1`. Next it presses the letter of `ChMark2` and expects that mark to be checked and focused right after the key. The order in the test matters: without the fix, focus would go back to `ChMark0`.